A combinational LCELL atom that uses the extended LUT mode currently looks, in its parameter list, like a plain LUT with only its mask. The list should also say that the extended mode is on. Without that, anything that compares or copies parameters loses how the cell behaves.

Today `get_parameter_list` adds the LUT mask as a HEX entry when `with_lut_mask` is set and the atom is an lcell_comb. It then adds the generic parameter values with their kind prefix and id. Whether the atom has `CDB_ATOM_BITS_EXTENDED_LUT` set is an atom bit, not a stored parameter, so it never appears in the list. The Verilog writer is being taught to treat those LUTs differently: it accepts inputs up to DATAH and emits an eight-input cell. So the mode changes behaviour and must be visible next to the mask.

I add a STRING entry under `WYS_DV_LCELL_EXTENDED_LUT` with the value "on". I emit it only when the bit is set, so lists for ordinary LUTs stay as they are. It sits inside the same mask-gated branch, because the mask alone is wrong without the mode. That branch now needs braces. I still need to check how the `sorted` flag orders this new entry. A test should check that an extended lcell_comb gets the entry right after the mask, that a plain LUT does not, and that nothing is emitted when `with_lut_mask` is false.